Pictures drawn from a text have no file on disk, but conversion treats them as file pictures. A text picture whose bitmap was never rendered fails planning with a load error that names an empty path, and writing trailers tries to open a picture file that does not exist. Conversion should accept text pictures, skip them when writing trailers, and name them by their name in load errors.

Right now `PlanOutputs` marks an entry unusable when it has a bitmap that fails `HasUsableBitmap`, or when it has no bitmap and an empty `path`. A text entry (one with `entry.text` set) has no path. If its bitmap is still null, it is probably meant to be drawn later from its text rather than loaded from a file. In that case it hits the empty-path branch and conversion aborts. I want to keep the bitmap branch as it is and only relax the no-bitmap branch, so an empty path counts as a failure only for non-text entries. After that, `WriteTrailers` calls `workspace::WriteTrailer` on `PathFromUtf8(entry.path)` for every entry. For a text entry that would fail and report "打开bin档错误!" with an empty path, so text entries must be skipped there.

`ShowLoadFailed` is still reached for a text entry whose bitmap exists but is unusable, and it would print an empty path. For text entries I'll show `entry.name` instead. The project parser also needs to stop reporting text pictures as missing files, and that change is already underway on the project side. Tests should check three things: a text entry with no path and no bitmap passes planning; trailers are written only for file pictures; and the load error for a text entry carries its name.